The trace logging file's formatting no longer matches the project's formatter settings: some long expressions are wrapped at an older, narrower column limit, and brace-initialised temporaries lack the space the style now asks for. Bring the file in line with the formatter output so that formatter checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In WriteTraceLine, the assignment to g_traceFileName and the construction of the trace line are broken across lines at a narrower width than the formatter now allows. In resetForTesting, `Switches{}` has no space before the brace. Re-running the formatter with the current settings re-wraps these statements. The file name fits on one continuation line after `g_traceFileName`, with the `=` at the start of that line, and in the trace line the `u' '` after the module name moves up onto the previous line. The formatter also wants `Switches {}`. Other files, such as OVUser's Personalized, Save and parseStoredNumber, get the same re-wrapping, so I am doing this as one formatting pass rather than fixing things by hand.

This is whitespace only. The file name pattern with the "_OVTrace.log" suffix, the timestamp format, the millisecond padding, the module name, the "\r\n" terminator and the reset of the switches all stay the same. No new test is needed. The existing logging tests should still pass, and a formatter check on the file should report no changes.